The settings that only matter to a split (how many recovery parts to write, whether to write the checksum files, whether to write the join script) currently sit on the shared context that every operation receives, next to things like the message box and the file layer. A join or repair is handed fields it must ignore, and the command-line tool fills them in before it even knows which command runs. Split requests should carry their own settings, separate from what every operation shares.

Right now OperationContext holds recoveryParts, writeChecksums and writeJoinScript with "Splits only" comments. In main, the command-line tool sets context.writeChecksums and context.writeJoinScript from options.checksums and options.joinScript for every command, before the loop that finishes interrupted runs. runSplit then sets context.recoveryParts and forces context.writeChecksums to true when recovery parts are requested. So the context carries one operation's request next to what every operation needs, and tests have to build it positionally with those fields in between.

I'll move the three fields into a separate SplitOptions struct. SplitFile and SplitFile2 take it as a trailing const reference that defaults to {}, so callers that don't care still compile. Joins already get their own JoinOptions in the same way, which makes this the consistent shape. It beats keeping the fields on the context and documenting them better. In runSplit I build the struct locally. Checksums are on if either the checksum or join-script flag is given, because the join script checks the parts against the checksum file. Asking for recovery parts turns checksums on as well, because repair needs that file. The setup in main goes away.

Other callers have to follow. The GUI's frmMain passes Frame1/Frame4->chosenOptions() instead of calling chooseOptions on the context. The tests build the context as {box} or {box, fs, progress} and pass {1, true} or {0, checksums}. Tests should pin down that asking for a join script alone still writes the checksum files, and that asking for recovery parts does too.